When I go back to an earlier line under a column of sums, retype its amount and press "*" or "/", the result is not what the same keys give on the open line. There, the amount joins the column and the product or quotient takes the column's sum. A correction should do the same. The amount stays in the column, and a new line just below it takes the column's sum. The total below is worked out and spoken once, and one undo reverses it. A full tape refuses the key and changes nothing.

In `KeyPress`, the "*" and "/" branch that keeps a keyed amount in a column of sums runs only when `may_append` is true. A correction to an earlier line fails that test and drops into the ordinary operator handling further down. That is probably why the amount does not stay in the column and no line takes the column's sum. The comment there says the keyed amount is never replaced by the sum, but that promise holds only for the open line.

I'll drop `may_append` from the condition and split the work inside the branch. `AddToColumn` can't be reused for a correction, because it commits onto the open line and steps on to the next one. A correction needs a new line put into the middle of the tape. So the correction path gets its own `CorrectIntoColumn`. It sets the line's operator and has Calc insert the product or quotient line at line + 1 before committing with `kStay`. That way the tape is worked out only once, with the new line already in place, and the total below is said once. In adding-machine mode the amount becomes "+", so a subtracted amount is added, as on the open line. In calculator mode the line keeps its own operator if that is a sum. Afterwards the focus scrolls and moves past the new line, which matters in a short window. The tape-full check has to count only 1 for a correction, since one line goes in, instead of 2.

Tests should cover "*" and "/" corrections, a subtracted amount, calculator mode, a three-row window, a single undo, the spoken sequence, and the full-tape refusal next to a "+" correction that is still allowed.